When the cleanup handler is installed in a folder whose path contains a blank, such as under "Program Files", its class registration stores the full module path with the blank in InprocServer32. Hosts that read that value as a command line cut it at the blank and cannot load the handler, so disk cleanup never sees it. Where the volume keeps short (8.3) names, the registration should hold a path without blanks that still resolves to the same DLL. The handler should also register its class the same way as the suite's other in-process servers.

Right now RegisterClass builds the class registration by hand. It formats the CLSID, writes a fixed table of entries under HKEY_CLASSES_ROOT (the description, InprocServer32 with the module path and the Apartment threading model, the ProgID and its CLSID back-link, the ProgID under the class key), then adds Version and Typelib, and finally calls RegisterTypeLib. The module path goes into InprocServer32 exactly as ModuleFileName returns it. The file's own comment even says so, reasoning that POSIX has no short names. On Windows, though, a blank in that path breaks hosts that treat the value as a command line.

I could add a short-path conversion right here. But the suite already has a shared routine, RegisterInprocServer in Zelserverreg.h, that writes the same class keys from a TInprocServerRegistration. Its header now declares InprocServerPath, which keeps a path without a blank unchanged, otherwise tries the short name, and falls back to the full path when no short name exists. POSIX keeps the path as it is. Moving to that routine fixes the blank for every server of the suite in one place and drops a duplicated key table here. So I pass it the CLSID, description, module path, "Apartment", kProgID, the version string built from the type library attributes, and LIBID_Tidewash. The hand-written entries, the Version and Typelib writes, and their SetDefault calls all go away. The comment at the top needs rewording too, because it currently describes the old behaviour.

One behaviour shifts. On a failed write the helper returns SELFREG_E_CLASS at the first bad entry rather than HRESULT_FROM_WIN32 of the registry code. Entries written before the failure stay, as they did before. The class keys are now written after GetLibAttr rather than before it, which is harmless. RegisterTypeLib still gets the full, unshortened module path and its folder as the help directory, and that is fine for the type library registration. I make wideModule and helpDir non-const and pass .data(), probably so that headers declaring RegisterTypeLib with non-const string parameters still accept them.

Edge cases follow from InprocServerPath. A path without a blank is written untouched. On a volume with 8.3 generation turned off, the short-name lookup comes back empty and the full path is written, blank included. That is the best available option. Separately, the scan in GetSpaceUsed now splits folders on PathDelimiters rather than on '/' only, which would otherwise miss Windows backslash paths once this runs under the real host. It should split on both delimiters.

The test should register the DLL from a folder whose path holds a blank, using regsvr32. It then reads the default value of the class's InprocServer32 key. It asserts that the value contains no blank and that it is equivalent, as a filesystem path, to Tidewash.dll in the install folder. A second test creating the handler by class and running a scan and purge into the recycle bin confirms that the registered path actually loads.